The session tests are longer than they need to be and harder to read than the behaviour they describe. Each table-driven test declares its own case struct. Stored preferences are built with repeated constructor calls. Several tests overlap: midnight and time-zone day changes are separate tests of one rule, and the POSIX-zone test repeats what the calendar tests already cover. The anchor test also misses one case: yesterday's anchor day paired with a start that falls on today. I want the tests trimmed and that case added, with failures still identifying the case that broke.

Right now the session tests are table-driven, but in a heavy way. `StoredAnchorOfTodayIsKeptAndAnyOtherIsRederived` and `StoredStartMustBeAnInstantOfTheStoredDay` each declare a local struct (`Stored`, `Case`) only to name three or two fields. Every reset of `harness.preferences` spells out `InMemoryPreferences(...)` or `InMemoryPreferences::Values{...}`. The tables are plain data, so I'll use a `std::tuple` or `std::pair` array with structured bindings. Assigning a braced list straight to `harness.preferences` reads as "the stored values are now these". That assignment only compiles if `InMemoryPreferences` can be built implicitly from its values list. Other call sites already use the brace form `InMemoryPreferences store({{"key", stored}})`, so it probably can, but I need to check that the constructor isn't explicit. In the day-discard loop, the second `std::pair` can drop its type name, because the initializer list deduces it from the first element.

The anchor test has a real gap. The rule, which I'll now state in a comment above the test, is that a stored anchor counts only when both its day and its start belong to the stored day. The cases cover today with a good start, nothing stored, yesterday with yesterday's start, today with a zero start, and today with no start. Nothing pins the mixed case where the day is yesterday but the start, `start - 60`, is an instant of today. An implementation that only checked the start would pass every existing case. So I'm adding `{yesterday, start - 60, start}`, which expects re-derivation from the session start. Since the cases are no longer named fields, I'll stream `day.value_or("-")` into the first expectation so a failure says which anchor day the broken row stored. Both expectations after it should hold for every row: the stored anchor day becomes `today`, and the stored anchor start becomes `expected`.

The midnight test and `ChangeOfTimeZoneCanStartANewDay` test the same rule: the first tick of a new local day ends the session. I'll merge them into `SessionEndsAtTheFirstTickOfANewDay` and continue with the same store after the year rollover. I set the clock to 23:00 on 2027-01-01 in Shanghai, start work again, and switch to Kiritimati, where it is already the 2nd. The comment needs to say "the 2nd" now, not "the 6th". One risk is that state left over from the first half could leak into the second. The store is idle at that point and `calendarDay` is already 2027-01-01, so starting work is a clean start on the current day.

I'll drop `ZoneGivenAsAPosixRuleCountsLikeItsNamedTwin`. The calendar test already checks that `CST-8` and `<+08>-8` resolve to the same day as `Asia/Shanghai`. The earnings arithmetic is zone-agnostic once the calendar agrees, so this test adds run time without adding coverage.

In the stored-start test, `1e300` tests the same thing as `1e308` on the huge-value side. I'll keep `1e308` and `-1e300` and drop `1e300`. `std::nan("")` is shorter than `quiet_NaN()` and reads just as clearly. The "left as it was" remark on the `contains` check moves into the test's comment, which now says outright that a damaged start is left untouched. The loop's last expectation checks only that the start is still there.

Smaller items: a stray blank line in `StartRestartAndStop`, and `EveryOperationIsOneWrite` switching to the brace assignment. None of these change what is asserted. Every kept case keeps its expected value, and the only new assertion is the added anchor row.